The Banks window's UI tests run against a fake clipboard, so nothing checks that the grids really work with the system clipboard. Copying a channel cell with Ctrl+C should put its text where other programs can read it. Ctrl+V should paste it back. The paste button should also pick up text that another program placed on the clipboard. If the real clipboard adapter or its wiring into the window broke, no test would catch it today. I want these window tests to exercise the real clipboard path end to end.

Right now the test `Rig` builds the `BankEditor` with a `fakes::FakeClipboard`, and the `memory::Banks` window sits on top of it. That covers the widget-to-logic path, but the clipboard stays in memory and never touches `QGuiApplication::clipboard()`. The adapter the real application uses is `platform::QtClipboard`, and it gets no coverage from these tests. The logic-level tests elsewhere set `clipboard.content` on their own fake and can keep doing so. Here, though, the point is the full path, so I swap the fake in the `Rig` for `platform::QtClipboard`. It appears to be default-constructible. I still need to check whether any other test in this file reads a member of the fake and would need reworking.

The new test opens the channel tab with `SSTab1_Click(1)` and clicks cell (2, 3). It then sends Ctrl+C to the grid and checks the system clipboard text directly. The copy format puts a tab after the cell text, so the expected value is "Tower\t". Next it clicks (5, 3), sends Ctrl+V, and checks the cell shows "Tower". Finally it writes "Gate" to the system clipboard itself, the way another program would, clicks (6, 3), and presses the button named "C_3". The comment in the test calls this the "V" button, and the reason for its object name is unclear. The test then checks that "Gate" appears.

The system clipboard is shared state across tests, and on a headless platform it may not behave the same way. This test sets every clipboard value before it reads it, so leftovers from other tests should not matter. It probably needs a platform plugin whose clipboard works, and I should confirm that on the test setup.